When the helper program is missing, cannot be trusted to run, or will not start, the agent handles it badly. A window that asks for work every frame starts a new helper each frame and waits on each start. Every failed start writes another error to the log. The messages name paths such as "folder/../lib" and give no advice on what to do. Wanted: after a failure, stop retrying for a while and back off further each time, up to about a minute. Log the cause once, in words a person can act on, such as "reinstall the package". Let a window or tool that asks show that same reason. Go back to normal, and say so, once the helper works again.

Separately, jobs that play the group's configured pipeline should not run inside the long-lived helper. A pipeline element may write to any descriptor of its process. Such a job should run in a short-lived process of its own, bounded in time.

Today `run` calls `helperProgram` on every job. If no program is found, it returns false with a lowercase "is not installed beside" message that nobody logs. When a program exists but `HelperProcess::start` fails, `run` logs "The agent's work cannot run as …" on every call and returns. The retry path for a reused helper that did not take the request starts another helper the same way. `prepareHelper` looks the program up on its own thread and quietly gives up if it is missing. Nothing in the pool remembers that anything failed. So a caller that asks every frame pays up to `kStartMs` per attempt, and the log fills with the same line.

I will keep the failure state in `Pool`: the current failure text, the text last logged, a retry time and the current delay. One routine, `noteFailure`, sets the delay to `kFirstRetry` at first and then doubles it, capped at `kLongestRetry`. It logs only when the text differs from the last one logged. A single start routine does the rest. It returns at once with the noted failure while `Clock::now()` is before `retryAt`. Otherwise it looks up the program and starts it. On success it clears everything and logs at info level that the helper works again. `run`, the not-handed-over retry and `prepareHelper` all go through it, so the back-off applies equally to all three. I do not cache the resolved program path, because a reinstall should be picked up at the next retry. The back-off check and the start are not one locked step, so two threads may both try at the moment the window opens. That costs one extra start for each thread that tries at that moment, which is acceptable, and I do not want to hold the mutex across a start that may take seconds. When `handedToHelper` reinitialises for another installation, the failure state resets, since that installation's helper has not failed.

A new public `helperFailure()` returns the stored text, or "" when no helper is used. The header comment for `run` should say that `why` is exactly this when the helper cannot work at all. For that reason `run` returns the start failure without prefixing the job name. The messages become full sentences. `helperProgram` normalises the installed path with `lexically_normal()` so the "missing" message names a real location. It also tells the reader to reinstall, both for a missing program and for one another account may have written. When a start fails, the message adds the account, the cause and a pointer to the system log.

Also in `run`, I want a warning when an exchange fails because the helper "answered out of turn" or "sent more than its reply". The helper protocol now ends such a helper. Without the warning it would just vanish with only a per-job error.

For pipeline jobs, `NamedJob` gains `ownProcessMs`. `doJob` holds the shared dispatch. When a job has a nonzero `ownProcessMs` and is not already in its own process, it starts "/proc/self/exe" with the one-job argument and `endWithStarter`. That is sound here because the serving thread is the process's only thread. It then exchanges the request within `ownProcessMs` and calls `finish`. Any failure along the way becomes a single error reply. `serveOneJob` refuses anything that is not an own-process job, so the extra entry point cannot run ordinary jobs.

Tests should cover several things. A missing program yields the normalised "is missing: reinstall the package" text from both `run` and `helperFailure()`. A second call inside the window fails at once without attempting a start, and the delay doubles up to the cap. The error is logged once across repeated failures. A successful start clears the failure and logs recovery. `helperFailure()` is empty when nothing is handed over. Finally, `serveOneJob` rejects a job whose `ownProcessMs` is 0.